When the menu command shows a menu, it ignores what the device's own status says about the values it has just read. A device can flag a PV out of limits, a saturated or fixed output, or a malfunction, and today the user would never know. The menu should show that status under the tree. The exit code should also tell a script when the status calls the shown values into question, in both text and JSON output.

Today show_menu connects or uploads, and then takes one of two paths. With json set, it dumps menu_json and returns exit_ok straight away. Without it, it uploads the shown_variables for the menu, prints the tree with live_values, and also returns exit_ok. Neither path looks at the device status each read reports, so a malfunction or saturated output is silently passed as a clean exit.

I will compute the shown names once, before the branch, so both paths work from the same list. After the branch I OR together the device_status of every shown variable with status_of_values. I print device_status_line once under the tree, only in text mode and only if the status is nonzero, so the JSON stays clean. The return value is exit_device_status when status_questions_values holds, and exit_ok otherwise. This keeps the line informational for harmless bits. It is one status line rather than a note per row, because live_values already adds notes per row where the status questions a value. The JSON path does not upload the shown list, so its status comes from whatever freshness the session already holds; that is worth checking. Tests should pin down three things: no line and exit 0 when the status is zero, a printed line but exit 0 for non-questioning bits, and exit_device_status with a JSON body that has no status line.